Answers from a linkmoot server don't say which computer sent them. A client that finds several servers by broadcast can't tell them apart, so a user doesn't know which gateway it is voting with. Answers should carry the server's short host name when it has a usable one.

Right now the POSIX network test expects the server's answer to a plain vote to be exactly "state:v=2,line=dialling,votes=1,you=1,up=0". Once the server adds a host field, that exact string no longer holds. This test runs on a real machine, so its host name isn't fixed the way the fake network's "WS01" is in the server tests. Hard-coding a name would break on every other box. Dropping the comparison would lose the check that the answer still has the old fields in the old order.

So the test asks PosixNetwork for its computerName and passes it through protocol::answerHostName, which is the same filter the server uses. It then expects ",host=" plus that value appended, or nothing when the filter returns empty. A name with a space, "=", "," or non-ASCII is then covered, as is a long name that gets cut to 63 bytes. If computerName fails, the test's string stays empty and so does the expected host. The server also falls back to no host on failure, so the two probably agree.